The main window gives no overview of the loaded log or the ban database. The only way to judge which violation kinds, which days or which players dominate is to scroll the grid. A View menu between File and Utilities should open a statistics window with charts of these figures, so that patterns are visible at a glance.

Right now the frmMain constructor restores geometry and calls installRecentMenu, and that is all it does with menus. The menu bar has File, then Utilities, then Help, and nothing that summarises the data. The figures and charts come from a separate statistics dialog, built on the grid and the ban database. What this file needs is an entry point. I'll add installViewMenu and call it after installRecentMenu. It will insert a "Vie&w" menu before the second existing top-level action, so the menu sits right after File. If only one menu exists, it is appended instead. The menu holds "&Statistics...", which opens the dialog modally on *form_.

I'll give the menu and the action object names, viewMenu and statistics, because they have no ID_ tags the way the older entries do, and tests can find them by name. The menu-tree test in the frmMain tests has to expect the two new entries between the File block and Utilities.